The main window's skin controls do nothing today. The "choose skin" menu entry and the toolbar buttons for the default skin, the second skin and the colour chooser stay disabled, and loading a skin only records its name and keeps the default colours. Users should be able to switch between the shipped skins and open the colour chooser from both the menu and the toolbar.

At present Master::LoadSkin upper-cases the name into Options.SkinName and calls ApplySkinChange. Its own comment says the default skin's colours stand until skin files arrive. RegisterCommands binds no handler to mnuChooseSkin or to the skindefault, skinsecond and choosecolors buttons, so ApplyCommandStates leaves them disabled. I'm moving skin handling into a separate Skins object owned by Master. LoadSkin and ColorChooser become thin forwards to it, and LoadSkin now returns false when the skin cannot be read. The menu entry and the choosecolors button both open the chooser. skindefault loads "earl grey" and skinsecond loads "grasshopper".

On Form_Unload the chooser has to close before settings are saved. Saving an unsaved skin edit can change the skin name the settings record. Reading real skin files means the test program folders need the shipped skins folder copied in, and it needs removing again afterwards. In the enabled-state test, mnuChooseSkin joins the expected enabled menu ids, and the three skin buttons count as working.